When the consultation dossier is exported and Kalder's own settings cannot be written, the PDF should still be made from exactly what was chosen in the dialog. That means the sections ticked and the "Préparé par" just typed, not whatever the settings happen to hold. The user should also be told, in the status bar, that these choices were not kept for next time. Today the dossier may silently come out with stale or default choices, which is wrong for a document handed to a client. A test should cover this case.

Today `demander` runs the dialog and, once it is accepted, rebuilds the parameters by calling `parametres_retenus()`. That function reads back from `QSettings` whatever the dialog is supposed to have just saved. The design assumes the write always succeeds. If the settings cannot be written, for instance because the folder is unwritable or a dangling link sits where the Kalder settings folder should be, the read returns old values or defaults. The dossier then carries sections the user unticked and a name they did not type, and nothing tells them.

The fix in the dialog code is to take the parameters straight from the dialog with `dialogue.parametres()`, setting `annee_courante` again and keeping the variantes already computed. `parametres_retenus()` is then used only to prefill the dialog. The dialog should also report whether its save worked. `Demande` carries that as `choix_retenus`, and a small function puts a message in the status bar containing "n'ont pas pu être retenus" when it did not. I prefer this to retrying the write or failing the export: the settings are a convenience, and the dossier itself is whole. Because the typed "Préparé par" no longer round-trips through settings, `demander` now has to check it itself along with the names, using `refus_dossier`, and show a warning if it is refused. The line edit also gets a maximum length.

The test in this file should make settings unwritable in a realistic way. I redirect `QSettings` user scope to a temporary directory in which "Kalder" is a symlink to a missing path. I export with only the `dossier_nombres` box ticked and "Zoé Clairlune" typed, then restore the settings path right after the export so other tests are not affected. The export must succeed, and the PDF bytes must contain the typed name, since the metadata carries it.

The status bar check should use `QTRY_VERIFY`, in case the message arrives after the call returns. To check that only the ticked section was used without parsing the PDF, I build the expected dossier myself with `dossier_pdf` from the recalculated saved identity and parameters holding just `Section::nombres`. I then compare page object counts, matching "/Type /Page" not followed by "s" so the Pages tree node is excluded. The test needs the dossier header and `QRegularExpression` included.